Several panels work out the progression's key on every change message, and each keeps its own copy of the last result with its own rule for when it is stale. The toolbar compares whole voicings; the chord picker compares roots and qualities; the document's key-after-a-chord query detects from scratch every time. Held MIDI notes post change messages several times a second without touching any chord, so this work repeats constantly. The document should hold one kept key detection that every panel shares. Listeners also need a cheap way to tell that a message changed only the held notes.

Right now the toolbar's startingKey keeps a copy of the whole progression plus a detectedKey and a detectionValid flag. It redetects whenever any chord's voicing differs, through sameChords and sameVoicingAs. That is stricter than it needs to be, because detectKey reads only roots and qualities. ChordPickerComponent::refreshKey keeps its own keyDetectedFrom list of root and quality pairs. AppState::effectiveKeyAfterIndex, which keysInForce probably reaches for every chord, calls MusicTheory::detectKey directly whenever no key change is anchored and no override is set. So the same detection lives in three places, two of them with separate caches, and one with no cache at all. The pressure behind this is setHeldPitchClasses: it posts a change message every time the held notes differ, and none of that touches the chords.

I want to move the cache into AppState as a const detectedKey() that stores the root and quality pairs it last read along with the result. Both members are mutable, since the query is const. The toolbar and the picker then collapse to "override if set, else detectedKey()", and the toolbar's startingKey can become const. The picker used to return early when the chords were unchanged. With the shared cache it can compute the key every time and let its existing comparison against key decide whether anything changed.

One option is to invalidate the cache from sendChangeMessage or from a revision counter, but that would be wrong. Panels write progression directly and post afterwards, and some of them probably ask for the key in between. So the cache has to check its inputs, not a message. I compare roots and qualities element by element with the four-iterator std::equal, which also catches a change in length. The cases to get right are a chord added or removed, a root cleared to make a rest, and the very first call, where the optional being empty forces a detection even for an empty progression.

Separately, listeners such as the toolbar compare the document with what they display on every message. I am adding a revision counter with getRevision() so they can skip that comparison when nothing but held notes changed. AppState gets its own sendChangeMessage that increments the revision and then calls the broadcaster's version. setHeldPitchClasses calls juce::ChangeBroadcaster::sendChangeMessage explicitly so it does not count. The base function is not virtual, so only calls made through an AppState increment the counter. I still need to check that no caller posts through a plain ChangeBroadcaster reference. A setter that leaves its value as it was, like setFilter with the current filter, should neither post nor count.

While I am in effectiveKeyAfterIndex I will route the anchored-change lookup through latestKeyChangeUpTo. I assume that helper keeps the current rule: the latest chord at or before the index that carries a change sets the key. I need to confirm that it clamps the index to the progression and returns null for an empty key-change list, as the current loop does. The toolbar also loses sameChords and its three detection members.

The tests should pin two behaviours. First, the revision moves on an edit, an undo, a changed setting, and a member written then posted by hand. It does not move for held notes, for the same held notes posted again, or for an unchanged setting. It does move when held notes and an edit happen together. Second, detectedKey matches a fresh MusicTheory::detectKey after direct writes to a root, to a quality, after adding a chord, after making a chord a rest, and after removing a chord, all without dispatching any message.